The private folder that holds the claim key belongs to the user, but whatever is found under the key's name can't be taken on trust. Today a link to a key elsewhere, a FIFO, a folder, a multi-gigabyte file, or a link standing in for the folder itself may be followed, opened, waited on, read whole or replaced. Each of these should be refused with a message that names the path and tells the user that the program makes a new key once it is removed. Nothing may be written, and the start-up read of the keys should find no key and carry on.

The claim key lives in a private folder under State(), at PrivateClaimKeyPath(). ReadOrMakeClaimKey either reads an existing key or makes one, and ReadClaimKeys reads the keys at start. I still need to check exactly how both open the path. Most likely they use an ordinary open and read, which follows a symbolic link, blocks on a FIFO until a writer appears, fails oddly on a directory, and reads a huge file to its end. If the make path thinks there is no usable key, it may also write over whatever sits there, or write into the directory a link points to.

The cause is that the code treats whatever has the key's name as the key. Someone with access to the folder could plant something else there. That should be recognised before anything is opened in a way that blocks or follows links. The right order is to inspect the entry without following it, lstat-style, and do the same for the folder itself. Only after that should the file be opened, with link-following switched off and without blocking. The descriptor should then be checked to be a regular file. The read should stop at the key's size, so a sparse 3 GB file costs nothing. Both the folder check and the key check belong in one shared helper, so that the reader and the maker make the same decision.

I considered letting the maker delete the odd entry and write a fresh key, since the code already makes keys when none exists. I rejected that. Removing something the user may have put there on purpose, or writing through a link into another folder, is exactly what the change is meant to prevent. Refusing with a message that names the path, and says that the program makes a new key once it is removed, leaves the decision with the user. The message must follow the existing Slovak wording, "Po jeho odstránení program vytvorí nový". When the folder itself is the link, the message names the folder rather than the key.

ReadClaimKeys behaves differently. At start it must not fail on these entries. It should simply treat the private key as absent and go on with any other keys, so the read comes back empty here. Nothing beside the key may be left behind either: no temporary names and no half-written files. KeyNamesBeside checks for this.

Edge cases are a FIFO, which must never be opened in blocking mode; a directory under the key's name; a dangling or valid link; and the folder-as-link case. In that last case the key file found through the link is itself valid and mode 0600, so the refusal has to come from the folder check and not from the file. A huge file must be left at its size, not truncated.

The test loops over all five plantings with SCOPED_TRACE. It expects ReadOrMakeClaimKey to throw platform::Exception carrying the path and the instruction, and ReadClaimKeys to return no keys. It also checks that nothing appears beside the key, that the contents of the "elsewhere" folder and its key bytes are unchanged, and that the huge file keeps its 3 GB size. SetFixedModes limits fixed modes to Bin(), so the private folder's real modes apply.